Every command in the main window is wired up in several places. The drop-down menus, the skin's buttons and the keyboard each have their own dispatch switch, and a keyboard command must be mapped again onto a menu command or onto a form method. Adding or renaming a command means editing several switches that can silently drift apart. A command with two keys also needs two separate shortcut entries. I want one list of commands that says, for each command, its menu entry, its skin button and its keys. Menus, buttons and keys should all start commands the same way.

Right now the keyboard shortcuts class walks `TShortcutTable::All()`. For each entry it makes one `QShortcut` from that entry's single `Keys` value. The shortcut belongs to the outline tree with `Qt::WidgetShortcut` and auto-repeat on, or to the form with `Qt::WindowShortcut` and auto-repeat off. Activation calls `Run(TKeyCommand)`, a switch that forwards nine commands to `form_.RunMenuCommand` with the matching `TMenuCommand`. Everything else goes through `form_.Errors().Run` into `RunOnForm`, a second switch. That one calls find-next and find-in-outline on the form, opens system menus by `TMenuTables` index, runs the item moves and outline undo/redo from `TItemCommands`, and calls its own `SwitchFocus`. `RunMenuCommand` on the form is a third switch with its own `errors_->Run` wrapper. Skin buttons go through yet another path, `RunReleaseCommand(element)`.

The root problem is that there is no single identity for a command. `TKeyCommand`, `TMenuCommand` and skin codes each name the same operation differently, and each switch translates between them by hand. My plan is one command enum plus one table whose rows carry the command id, its menu entry, its button code, a list of key combinations and the shortcut scope. Dispatch moves into a runner object that the form owns and builds over `*errors_`, so every command runs through the same error box. The form binds each id to its operation once, in one place.

I considered a cheaper route: extend `TKeyCommand` and route everything through `RunMenuCommand`. It doesn't fit, because many keyboard-only commands have no menu entry at all. Examples are the item moves, outline undo/redo, switching focus and opening a particular menu, so the menu enum would fill with non-menu values. Keeping the keyboard's separate table would keep the double mapping I want to remove. The table approach lets menus look up `OfMenuEntry`, buttons look up `OfButton`, and keys come straight from the row.

This file shrinks to a loop over rows with an inner loop over `row.Keys`. Each combination gets its own `QShortcut`, with the same parent, context and auto-repeat rules per scope as before, and activation calls `form_.Commands().Run(row.Id)`. Alt pressed and released alone is not a key combination, so it can't live in the table. `WatchAltTap` will instead run `TCommand::OpenFileMenu` directly through the runner, which keeps it equal to F10. `SwitchFocus` still has to be reachable, probably bound by the form to this object. That needs a look when I write the binding. The includes for `TErrorBox`, `TItemCommands` and `TMenuTables` are no longer needed here.

Elsewhere, the form creates the runner before the keyboard object and calls a binding step right after. Its release-button hook becomes a lookup through `OfButton` that does nothing for frame elements. `SystemMenuOpen` and the big switch in `RunMenuCommand` go away, or shrink to a table lookup. Tests that called `FindInOutlineMenuClick` or `FindNextMenuClick` should call the runner with the command id instead. The help-page test has to iterate every combination of every row, not one key per entry.

A test should pin down that the table is complete in three ways. First, every row's id is bound in the runner. Second, every entry of every menu, from `kFile` through `kHelp`, maps to a command. Third, every skin code from `ButtonBrother` to `EMail` maps to a command exactly when it is not a frame part, meaning the splitter or the range `LeftEdge` through `Caption`. Together these catch a command added in one place and forgotten in another.